The profile module keeps two ways to work with settings files. One is per-key file functions that read or rewrite the whole file for every value. The other is the settings-file object that a sequence loads once and replaces once. The profile module should deal only with INI text, and all file access should go through one path. Callers should also be able to pass section and key names as Qt strings.

Today profile.h declares readString, writeString, readInt, readBool, writeInt and writeBool, all keyed by file path. In the implementation each call opens the file through a local readFile helper. Writes go through the atomic-file code. That duplicates SettingsFile, which already holds the content in memory, parses it with getValue and parseInt, and replaces the file on commit. I am removing the file functions from the header and the .cpp along with readFile, the ReadResult enum, and the QFile and atomic_file includes. The header comment changes to say the module handles INI text. The remaining pieces are the pure getValue, setValue and parseInt.

SettingsFile currently takes const char* names and wraps them in QLatin1String. I am switching its read and write methods to QString so the tests can drive it with QString names. writeString also changes. When setValue leaves the content unchanged, the write counts as success only if the key already reads back as the value cut to 2047 characters; otherwise it is refused. The profile tests then need small local helpers that load a SettingsFile, do one read or write, and commit after a write. Those tests should pin down that a missing file, section or key gives the default, and that a key with an empty value reads as an empty string but as the default number. Any other caller of the old profile file functions probably still needs a look.